The run status strip under the main window needs several fixes. When a history note sits beside the finished or stopped text, the state text can end up cut, though it is what people need to read; the note should yield, shortened with its full text in a tooltip, or hidden when too little room is left. The strip's label repaints twice for every new text. The running text needs a still shorter form for narrow strips. Opening the history or deep-queue window from the strip mid-run must simply open it and start nothing.

Today the strip picks one wording for the whole run. `oneFormForTheWholeRun` checks that the chosen form is index 1, the grouped text, and that every status shows `GroupedRunningText`. I am adding a third, more compact running text for strips where even the grouped form does not fit. Which form `ChooseForm` picks then depends on the widths involved. So the test should not hard-code 1. It should read `Strip().Form()` once, require it to be above 0 (the row-by-row form would not fit at the widest look), and pass all three forms to `ShowStatus` each time, checking that the label shows the one at that index. The promise stays as it is: adding rows never brings back a longer form, and ending the run resets the choice to 0.

The run's owner now also looks after removing its work files after a run. Its ticker can therefore keep going for a moment after the strip already says the run ended or stopped. The checks that the owner is idle in `stripBelowTheClientArea` and `stopMidPhase` must wait with `QTRY_VERIFY_WITH_TIMEOUT` and `kTimeoutMs` rather than assert at once. The stop button being off can still be checked right away. The comment above the idle check should say that idle means once those removals are done.

For the history note, the rule I want is that the state text comes first. The note gets whatever width the text leaves. It is cut with an ellipsis, carries its whole text in its tooltip, and sits between the status label and the queue button without overlapping either. If too little is left, the note is hidden, and the state text is never cut for it. The test sets a long multi-row comparison note, lets the strip lay out again, and then shows a finished text. A `qWait(1)` after each of the two steps mimics the history's answer arriving before the run ends. Then it shows the longest stopped text I can build, 99 h 59 m 59 s with all four rows named, and expects the note to disappear. Going back to the short text must bring the note back, and an empty note hides it. The strip's layout code still needs a look to make this hold.

The double paint has a specific cause. The status label takes focus, so it keeps its text in a document, and laying that document out during the label's paint asks for another paint. I will pin this down with an event filter that counts paint events on `lblRunStatus`. The test uses a freshly created connected window on a temporary drive table and expects exactly one paint at first show and one per new text after a settle time of 300 ms. The fix itself belongs in the strip.

Finally, during a run both the history and queue buttons must stay visible. Clicking the queue button must open the queue window while `QueueRun().Running()` stays false. The test starts a real row (1024 KB × 4096, past the "files may not fit" prompt), clicks, checks, closes the window and stops the run. This needs `ui/queueform.h` included for the queue window's type.

Together these tests fix the behaviour I am after without tying it to exact pixel widths. They use the label's font metrics against its contents rect, and geometry ordering for the note.